The soil view's table lists each model's estimate but nothing that sums them up, so users must work out the spread by hand. A row under the models should give their mean and range, match talvo-batch's figures, and follow the soil as it changes.

Today `modelTable` makes `estimation::ModelCount` rows, and `showInputs` fills them from `form::soilTable`. The form layer is getting `soilSpread`, which returns one row: the label, "% v/v", the mean FC, PWP and AWC, and the range in the remarks. The view needs one more row for it and must fill it on every call to `showInputs`. The per-row fill loop then becomes a small lambda that both callers use. The form's own test works out the numbers, so this view test does not repeat them. It checks only that the spread reaches row `ModelCount`.

The test should pin the label "mean of 7 models" and the mean FC "40.42". For the remarks it checks only that they start with "Range: FC 25.32", because the rest of that text belongs to the form's test. The edge case is refilling: after blank inputs, the row must read "mean of 0 models" with an empty FC. That proves the row is rewritten each time and does not keep the previous soil's numbers. The cell helper probably already reads by row and column, so it can address the extra row.